Announcing a chat-server event to the linked IRC channel is written out by hand at every call site (kill, quit, disconnect, op/deop, join, nick). The rule "only while the link is up and not a spy" is repeated each time. Any copy could drift from the others. The rule should live in one place so every event follows it the same way.

Today CmdKill checks state.link.IsUp() and !state.link.ChannelSpy() itself, then calls SayToLinkedChannel with the kill message. CmdQuit and ChatServer::OnClientDisconnect repeat the same condition with the operands in the other order. The channel commands wrap it in a file-local TellIrc helper. It is one rule written four times. I am moving it onto the link interface as a non-virtual Announce that makes the same check and then calls SayToLinkedChannel. TellIrc goes away and each site calls Announce. That is better than lifting TellIrc into a shared header, because the rule is about the link's own state and belongs to the link object. The message texts stay exactly the same.

While I am touching quit and disconnect, their copied "send ERR to the opponent" loops fold into a shared AbortGame. Tests should check that a kill reaches IRC when the link is up and bi-directional. They should also check that nothing is sent when the link is down or in channel-spy mode, with the text unchanged.